An axis always draws its tick labels and title in a fixed font and draws its frame edges and tick marks in black. On dark themes or custom styling the axis cannot be matched to the rest of the chart. Users should be able to set the label font, the title font and the frame colour of each axis, and read them back.

Axis::draw already sets the painter font from d->labelFont, and the private data holds a titleFont. Neither font can be changed from outside, though. The frame pen and the tick pen are both built with Qt::black hard-coded. I add setters and getters for the two fonts and for a frame colour, and I store the colour in AxisPrivate with a default of Qt::black, so charts that never call the setter look the same as before. Label and title text keep using the painter's pen, which on the chart is the palette's WindowText, so theming the text stays the palette's job.

A font change alters how much room the labels take, so both font setters call d->updateSize() at once. The plot itself is laid out again only at the chart's next update, and I say so in the doc comments. A colour change needs no new measuring. Tests should check the black default, the round-trip of each value, and that the label band size changes after a font change.